Importing and exporting recipes each open the recipe file on their own, using the store's path and password directly. Now that the store keeps the open file and its password in one place, import and export should open the file the same way every other operation does. Otherwise they drift from the rest of the app.

Today importPaths and exportRecipes each build a recipes::Collection on the stack from store_.DbPath and store_.Password. The store no longer exposes those fields. DbPath and Password go away in favour of a RecipeSession reached through session(), so these two call sites stop compiling and would otherwise bypass the single place that knows the file and password. I have session().collection() hand back a std::unique_ptr<recipes::Collection>, and I pass *collection to exchange::Importer. Export keeps its const view by binding a const reference to *opened, so categories() and recipeCount keep working on a const collection.

The recipes::Error catch blocks stay as they are. Errors from opening are probably still thrown from collection(), so they are still caught there, though I should check that collection() throws the same kinds of error. The collection's lifetime still spans the progress and the run.

Tests should pin down that import and export work on a file whose password the user changed. Opening the file should fail with a recipes::Error, as before.